The table dialog opens with the focus in the row count field, which already holds 3. Typing a number appends to it, so typing 2 gives 32 rather than 2, and the same happens when tabbing to the column count field. Users expect the number fields to act like text fields: on keyboard focus, the whole value is selected so typing replaces it. A mouse click should still place the cursor where it lands.

In slotTableaux the dialog sets spbNumLignes and spbNumCols to 3 and checks cbBordure, then runs exec. A QSpinBox given the focus does not reliably select its text, so the first digit typed joins the 3 that is already there. Subclassing the spin boxes would mean changing the form those widgets come from. Wiring a signal would be awkward too, since the spin boxes do not expose focus changes as signals. A small event filter on the two boxes is simpler. On FocusIn it reads the QFocusEvent reason and calls selectAll on the QAbstractSpinBox. It always returns false, so the box still handles the event normally.

Reasons matter here. MouseFocusReason must not select, because a click should put the cursor where it falls. PopupFocusReason is skipped as well, so focus coming back after a popup closes does not wipe out a partial edit. Tab, backtab and the initial activation focus do select. I parent the filter to the dialog so it is freed with it. The change needs QFocusEvent and QSpinBox includes. A test should open the dialog, type 2 and check that the row count becomes 2; tab to the columns and check the same; then click inside a field and check that no text is selected.